The helper-thread pool is tangled with code above it. It includes the search driver and the cluster layer, calls the driver's helper search directly, and counts cluster peers' nodes in its per-process node total. It should handle only local threads, so the layering stays clean and each layer counts its own nodes.

Right now HelperThreads::park calls helperThink by name, and searchedNodes adds s.cluster->peerNodes() on top of the main and helper counts. So the helpers file depends on both the driver and the cluster headers. Worse, ClusterSearch::atPoll stores searchedNodes(s) into nodes_ on non-leaders, and that count already includes peer nodes. A process's reported total then mixes in other processes' counts instead of just its own threads'. I plan to have start take a function pointer and store it in search_ under the lock next to lineCount_ and ceiling_. park then copies it before unlocking, as it does with the others. think passes helperThink.

The thread-only sum becomes threadNodes. searchedNodes moves next to searchElapsedUs, where it adds peerNodes only when s.cluster is set. atPoll switches to threadNodes. The engine header probably needs the timeman include for the moved declaration, and other callers of searchedNodes still need a look. A test should check that atPoll publishes only local nodes, and that the nodes-per-second clock still counts peers.